When the display currency is changed in the preferences, the account values and the "Rate" cells keep the metal rates received for the old currency, which is wrong. Until rates in the new currency arrive, those cells and values should stay empty, and fresh rates should be asked for at once. Separately, the directory's list ("DirL") does not keep its column widths between runs, and it should.

Today ApplyDisplayCurrency only rewrites every row with ShowAccountRow. Those rows are valued at rates that are prices in the old currency, so the numbers are simply wrong. I will reset model_.RatesTime to 0 so the timer keeps asking each minute until new rates come. I also keep the last RatesState in rates_, together with the currency it was asked in, and call ShowRates(rates_) again. Because ShowRates now filters by display currency, the cells come out empty. If the profile is already loaded, I call hooks.requestRates right away. Before that, the profile load asks on its own, in whatever currency is then in force, so asking here as well would be redundant. Relabelling the old numbers is not an option, since no conversion between currencies is available. Making egoldValue return an optional lets a row show no value instead of a wrong one.

For the layout, RestoreLayout and SaveLayout look up each name in kLayoutLists as a QTreeView. The directory's list is named "DirL", but that name probably belongs to the stacked widget that holds the tree view, so the lookup returns nullptr and the widths are lost. ColumnList takes the tree view of that name if there is one, and otherwise the tree view inside the named holder. The layout test should set a width on DirLReport, reopen the window, and check that the width comes back.